The beam row's output line is written twice, with its format and unit scaling copied into two places. `write_element_line` prints the half sizes from row 2, columns 2–5. `list_row` prints the carried beam vector from columns 7–10. If someone edits one copy, the two printouts drift apart. The beam line should come from one definition, and both places should keep their current column choices.

Right now `write_element_line` keeps its own static `kBeamLine` format. For iz == 2 it writes `type_name(kBeam)` and `s.p(2, 2..5)`, scaling x and y by `kMicrometresPerMetre` and theta and phi by `kMilliradiansPerRadian`. `list_row` in another file has an identical format string and identical scaling, but reads columns 7–10, the vector the walk carries. The two differ only in where the four columns start. So I'll pull the write out into a function that takes the starting column, `first`, and reads first..first+3. I'll declare it in the header, with a comment on both column ranges, so `list_row` can call it with 7. The element line then calls it with 2.

I'm not adding a flag like "half sizes vs vector". An integer offset keeps the existing callers exact and names no new concept. The output must not change at all, byte for byte. A test should compare the listing's beam row and the element line's beam row against their current text, for a system whose columns 2–5 and 7–10 hold different values.